The contact sheet handles renders that carry ID mattes poorly. Each matte type is written as a run of numbered four-channel layers ("<type>00", "<type>01", …) that hold object IDs and coverage. Today the sheet treats each such layer like any other image. That gives one tile per layer, and each tile shows the raw ID values as if they were colour, which tells the viewer nothing. I want each matte type to appear as a single readable tile. Each ID should get its own distinct false colour, so I can see at a glance which objects the matte separates.

Right now `contact_sheet_tiles` groups known channel names into three-channel tiles. Everything it has not claimed falls through to the generic loop, which groups by the part of the name before the last dot. So "crypto00.r/g/b/a", "crypto01.r/g/b/a" and so on each become their own tile. `write_contact_sheet` then maps the first three channels through the usual lo/hi range, with or without normalising. The `.r` and `.b` channels hold a `uint32_t` ID stored bit for bit in a float. Read as floats, these are tiny denormals or arbitrary values, so the tile looks black or random, and a matte of any depth spreads over many useless tiles.

The fix has two parts. In `contact_sheet_tiles`, I look for channels ending in "00.r" that are not yet claimed, and take everything before that suffix as the type. I then walk the layers type00, type01, … while all four of .r/.g/.b/.a exist, and stop at the first gap or after 100 layers, since the suffix is two digits. Each accepted layer's channels go into `done` so the generic loop skips them. The tile is labelled "<type> (ID matte)" and carries the layer names. `SheetTile` needs a `matte_layers` field in its header, and its existing initialisers probably need checking. If no complete layer 00 exists, nothing is claimed and the channels fall back to the generic path. I also require a name of at least five characters, so a bare "00.r" is not taken as a matte with an empty type.

In `write_contact_sheet`, the internal `Tile` gains a list of channel pointers, in pairs of ID and coverage in the order r, g, b, a per layer. When that list is non-empty, the tile skips the normal range mapping and uses a dedicated drawer, then draws its name as usual. The drawer samples the nearest source pixel, not an average, because IDs cannot be averaged. For each rank pair it recovers the ID with `memcpy`, which avoids type-punning through a pointer cast. ID 0 is skipped because it means an empty rank, and the film side clears the rank planes to 0. Any coverage that is not greater than zero is skipped too, which also drops NaN. Otherwise the drawer adds coverage times a colour taken from the ID.

I considered giving each distinct ID a colour from a table built by scanning the image. Hashing is simpler: it keeps no state, and the same ID gets the same colour on every tile and every frame. I multiply by 2654435761 and take bytes 1 to 3 of the result for r, g and b. Each channel gets a 0.25 floor so no object comes out near black against the empty background. The sum is clamped to [0, 1] and gamma-encoded with 1/2.2. The pair loop runs only while `r + 1 < ranks.size()`, so an odd count cannot index past the end.

Two details need care. A type whose name itself ends in digits is handled, because only the final "00.r" is stripped. A matte whose layer 00 exists but whose layer 01 is missing a channel keeps layer 00 only. The channels of the incomplete layer stay unclaimed and appear through the generic path, which is acceptable but worth knowing.

Tests for `contact_sheet_tiles` should cover these cases. Two complete layers of one type give exactly one tile with that label and both layers, and no other tile for those channels. A lone "x00.r" without its siblings yields no matte tile. Layers stop at the first incomplete one. For drawing, a small synthetic image should show that an ID-0 or zero-coverage pixel stays black and that a fully covered ID gets a stable, non-black colour.